Reminder times are always displayed as a fixed "hh:mm AM/PM". This applies in the reminder grid, the reminder dialog and the alerts, whatever the user's locale. The month view's weekday headings also ignore the locale's day names. When a reminder time pattern is configured, these places should follow it, including 24-hour clocks. The headings should use the locale's short day names. Otherwise users in non-English or 24-hour locales see foreign-looking times.

Today FormatAmPmTime builds a two-digit 12-hour hour, the time separator, the minutes, and " AM" or " PM". The grid's pick list is a hardcoded "%1 :00 PM/AM" list, and the dialog's start box lists "1:00 " to "12:00 ". I want one place that formats a reminder time. If the reminder pattern is empty it keeps the designed FormatAmPmTime form; otherwise it formats with the pattern. The dialog also needs the clock without its AM/PM, because AM/PM sits in its own list beside the start box. I can't just drop the AP field from the pattern and call FormatDateTime. That function infers twelve-hour mode from HasAmPm(pattern), so 14:05 would come out as "14:05" instead of "2:05". So I'll split out an internal formatter that takes twelveHour explicitly, and keep FormatDateTime as a thin wrapper.

Removing fields needs care. Each field goes together with the literal text that joins it to the field before it. A leading field instead takes the joiner after it. Quoted text stays. For the designed form, the clock is the AM/PM string minus its last three characters. I also need a weekday label: the locale's short day name, cut to two characters, dots dropped, first ASCII letter capitalised. Tests should pin down these cases. "h:mm:ss AP" without "s" should give "h:mm AP". A 12-hour pattern at 14:05 should give a clock of "2:05". A 24-hour pattern should list hours 0 to 23. Weekday labels should map "Sun" to "Su", "So." to "So" and "dim." to "Di".